The source code's formatting is inconsistent. Some trailing comments are padded with extra spaces while others sit two spaces after the code. Some short functions and switch cases are on one line while others are split. Long calls and declarations break in different places. The code should be brought to one consistent formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this header the members of LevelMeshRange and LevelGeometry carry trailing comments that are hand-aligned into columns. The comments on firstIndex, indexCount and baseVertex sit three spaces after their semicolons, and the one on number sits eight. The comments on positions and on min, max are pushed far out to line up with each other. Elsewhere in the project some trailing comments are hand-aligned into columns too. Other files mix single-line and multi-line bodies and wrap long argument lists by hand. The cause is probably editing by hand without a shared formatter configuration, or with one that was not run over everything.

I want a uniform pass with one style, not a scattering of manual touch-ups. In this file the only change is re-spacing the trailing comments: each sits two spaces after its statement except the one on number, which lines up with those on firstIndex and indexCount. No members, types, defaults or comment wording change, so the layout and behaviour of LevelGeometry stay the same, including the 16-bit indices relative to baseVertex. The same style also applies to the other sources: bodies of functions outside class definitions broken onto their own lines, switch cases expanded, and call arguments joined to fill the line width. A test cannot pin down whitespace. A clean rebuild, with the existing tests unchanged and passing, shows nothing else moved, and a format check can keep the style from drifting again.